The screen table still labels frm_cihaz_bul, frmwebayar and frmwebkaydet together as "still to be built". The two web upload screens are already built and wired, so the label is wrong. The table should say what each entry actually is.

In kScreens the last group sits under a "Still to be built" comment. Only frm_cihaz_bul is really unbuilt, since its loader is nullptr. frmwebayar and frmwebkaydet already point at LoadScreen for web_upload::frmwebayar and web_upload::frmwebkaydet, and frmwebayar carries 16. So the comment misleads anyone scanning for unfinished work. I'm not building frm_cihaz_bul here. It is the invoice screen's second record finder, and I believe no screen opens it. I'll check that the invoice code has no caller before leaving its loader null.

I could just delete the comment, but the table is grouped by area with a comment per group, so I'll keep that pattern. The two upload rows go under a web status upload heading. frm_cihaz_bul moves after them with a note on why it has no loader. I'll also pad the names to match the column alignment used above.

Row order may matter if anything looks rows up by index or assumes their sequence. I still need to look at how kScreens is consumed. A check that every non-null row loads and that frm_cihaz_bul stays null would be enough to pin this down.